When the main window is shown on a small screen, or on one where the saved size or position no longer fits, it can open larger than the free area or partly off-screen. The whole window, frame included, should sit inside the screen's available area and shrink if needed, but never below its minimum size. Also, when a game starts, the window should come to the front and take the keyboard, so the player's keys reach the game.

Today showEvent learns the frame, applies the minimum size and fits the board. Nothing checks the window against the screen, so an oversized or misplaced window stays that way. I want a fit step on each non-spontaneous show that runs before learnFrame. At that point frame_ probably still holds the estimated frame, so an estimate is the best available. The step takes the screen's availableGeometry, subtracts the frame extent, bounds the client size by that and expands it back to minimumSize(). Then it clamps the position so the outer rectangle stays inside the area. If the window is still too large even at its minimum, the clamping favours the top-left corner, so the caption stays reachable. The right and bottom edges are inclusive in QRect, which is why the clamp uses right() + 1 and bottom() + 1. If there is no screen, the step does nothing. Building the frame's width and height belongs in one helper so applyMinimumSize can share it.

Resizing here also affects the board. The old usual_ bookkeeping made the cell size depend on the window's size history. I'm replacing it with a function of the client size alone, and fitResult calls fitBoard. For the keyboard, gameStarted defers raise and activateWindow with a zero-delay timer, and that call does nothing while the window is hidden. Tests should check that the board follows only the window size, and that the smallest window shows 25-pixel cells at every scale.